The librarian test for cab easy setup gives up when the confirm dialog takes longer than a second to show after the click. On a slow or busy machine the test fails even though nothing is wrong. The wait should allow a slow machine enough time, so the test only fails when the dialog really never appears.

In the test CabEasySetupShowsThePresetsCabsAndPointsThemAtTheConfirm, easySetup->triggerClick() is followed by bench::runMessageLoopUntil waiting for dialog->isVisible() with a 1000 ms limit. This happens in two places: once for the plain click, and once where a scripted interaction picks "Scratchpad 3" from a menu first. The wait for easySetup->isEnabled() before that already allows 20000 ms. So a one-second limit on the dialog is the tight spot, and a loaded machine can miss it on either path.

Across the test suite I am raising bounds like this rather than asserting that things are fast. Here the test only needs the dialog to appear. runMessageLoopUntil returns as soon as the condition holds, so a larger limit costs nothing when things go well. I am setting both waits to 10000 ms, the same limit the effect editor test uses for its name dialog. A manual clock does not fit this case, because no program timeout is involved, only message handling. The assertions after the wait, on presetNumber, inUse, targets and chooseScratchpad, stay exactly as they are.